The header declaring the fit result, fit options, plate data and wheel fit options, and the MATLAB MEX gateway source, drift from the project's formatter style. They have overlong lines, trailing comments that don't line up, and `if`/`else` bodies placed on the same line. Bring them into line with the formatter so that formatting checks pass and later diffs show only real edits. No behaviour should change.

In the header, the trailing comments on the `FitResult` members drift. `degrees_of_freedom`, `residual_standard_error` and `condition_number` each place their comment at a different column, and `iterations` shares the column of `condition_number`. The `size` member of `PlateData` carries a comment long enough to push the line past the column limit. In `WheelFitOptions`, the comment after `Options model` is not aligned with the comment on `equilibrium`, which sits just above it. None of this is a code problem. The file simply wasn't run through the formatter, and the gateway has the same trouble: single-line `if`/`else` bodies, an overlong error message, and wrapped call arguments.

I'm applying the formatter's output as it is rather than hand-editing. That way the next formatter run is a no-op. The cost is one awkward result: the formatter breaks `std::vector<double>` and `size` onto separate lines to keep the comment on the field. Moving the comment above the member would read better, but that goes beyond pure reformatting, so I'm leaving the layout as the formatter produces it.

Every default value and declaration has to stay identical, including NAN, 0, the equilibrium initializer and the thread count. Nothing new needs a test. The existing fit tests, and probably a formatting check, are enough to confirm nothing shifted.